When a file or folder operation fails on the system side, the raised error reads only "Path/File access error". That gives no way to tell a name that is too long from a missing disk or a denied permission. The system's own reason should follow the standard text.

Today RaiseFor takes the std::error_code, maps it to a number through NumberFor, and calls runtime::Raise with that number alone. The description is therefore only the default text for the number, and the reason the system gave is dropped. A 300-byte folder name comes back as "Path/File access error" and nothing more. The fix belongs here because every system failure goes through this one function. I keep the number exactly as NumberFor computes it, so code that checks Number() sees no change. I build the description as the default text, then ": ", then ec.message().

There is one edge case. If the system message matches the default text, which could happen for a not-found mapping, I compare with runtime::TextEqual and keep the text alone so it does not read twice. That needs runtime/text.h. A test should create a 300-character folder name, expect number 75, and expect the description "Path/File access error: File name too long".